Loading the game's assets at startup is slow. Every texture, image, sound, music track and animation frame set is decoded one after another on a single thread, so on a multi-core machine most of the cores sit idle while the player waits. Loading should finish sooner by using the spare cores. Nothing should change in what ends up loaded: the same texture in each slot, and the same sounds, tracks and frames. A file that fails to load should still give an empty texture and a message. Only the order of those messages may differ.

Today `loadInventory` works through everything in sequence. It decodes the truck wreck image, then fills `game.textures` with `loadTextureFile` for the file textures and `loadTextureResource` for the resource ones. After that it decodes the shadow image, loads the short WAV sounds, decodes both music tracks, loads more sounds, builds ten frame sets and decodes the bomb and missile images. Almost all of this is CPU-bound decoding into separate fields of `GameState`. Nothing in it depends on anything else, so the sequence is the only reason it is slow.

The constraint is the textures. Creating one touches the graphics device, and that has to happen on the loading thread. So I cannot simply run `loadTextureFile` on workers. I split each texture in two. A job either reads the file with `readWholeFile` or finds the resource with `findResource`, then runs `prepareTexturePixels` into its own slot of a vector sized `kTextureCount`. After all jobs finish, this thread walks the slots in order and calls `platformCreateTexture` for each one that is ready. It stores 0 for the rest, which is probably what the old loaders returned on failure. The width and height for the upload come from `kFileTextures` or `kResourceTextures` by index, matching the slot layout used before.

For the scheduling I want something simple rather than a thread pool. I keep a vector of closures and a shared atomic index that each worker increments to claim the next job. The loading thread works as well, and the spare helpers are `hardware_concurrency() - 1`, capped at 7. Since `hardware_concurrency` may return 0, I clamp it to at least 1 first, so a machine that reports nothing runs everything on this thread. The two music tracks go first because they are the longest jobs, and the resource textures are queued in reverse. The frame sets each get their own job. The four resource images share one job. All the small sound files stay together in one job in their old order, because they are short and splitting them gains little.

The jobs must touch disjoint data, and I need to check that the decoders do. `decodeResourceImage`, `buildFrameSet`, `loadMusic` and the WAV loaders write to distinct fields. Whether they share hidden state (caches, a resource table, stb's failure-reason string) still needs a look. The error messages will now interleave in whatever order the jobs run, and I accept that.

Around this, `prepareTexturePixels` gets cheaper. It decodes pictures without alpha as three channels and resizes with an explicit triangle filter, checking the header through a new shared `checkPictureHeader`. The MP3 decoder decodes straight into its output buffer, growing it by at least doubling, instead of copying through a scratch block. Both shorten the longest jobs.

A test should load everything and compare the result against a sequential load. It should check that each texture slot has the same pixels, that every sound and both tracks match, and that the frame sets match. It should show that a missing texture file leaves slot 0 and does not stop the other jobs. It should also cover a reported core count of 0 or 1, where everything runs on the calling thread.